Raster print jobs do not go through the printer vendor's outside colour module. Every raster document, colour or grey, should be rendered by that module. A job whose module cannot be loaded or initialised should fail at document start, and should not print wrong output. Also, page-header settings should survive a device reset inside a job.

Right now StartDoc allocates the command buffer and the line buffers. It adds a colour line only for colour raster jobs (wColorPrint == 1), and nothing ties the document to the colour module. I want every raster job to be dithered by the module. That includes grey jobs, which need their row turned grey first. So for raster jobs that are not colour I allocate a grey row, and after allocation I require LoadZevColor and MyInitDitherMode to succeed. Putting this in the same ok chain means a missing module or a failed init goes through FreeDocBuffers and returns FALSE. That buffer-free path must now release the grey row, free the module and drop the row scratch. FreePdev also has to release the dither matrix.

DrvResetPDEV copies the job identity, the doc name and the cached graphics state. It does not copy what the page headers last wrote. I copy setup across as well, so a reset in mid-job does not resend, or wrongly skip, source, orientation and size settings. Tests should decode the spooled planes and compare them bit for bit with the module's output for any band count. They should also cover a failing module load and blank bands.